The regular-expression helpers (replace, match count, test, escaping tags in matches) give the same result for "no match", "pattern rejected" and "search abandoned at the engine's limits". A caller cannot tell a real no-match from a search that never finished, so it may quietly act on a wrong answer. Each helper should let a caller that asks learn how the search ended. An abandoned search must leave the text untouched, as a rejected pattern already does. Removing enclosed text must never leave the end markers replaced by the internal mark.

Today each wrapper builds a RegExp and checks only IsValid(). A rejected pattern returns the text, a count of zero or false. Otherwise the wrapper runs Execute and Replace and trusts whatever comes back. RegExpReplace searches twice when a count is wanted, once to count and once to replace. RemoveEnclosedText, for end markers that take the mark path, checks only that the pattern compiles. It then swaps the end markers for the mark and replaces. If the engine gives up, through its match limit, its stack limit or its time limit, nothing reports it. A search that gave up looks like an empty result. RemoveEnclosedText can then leave the marks in the caller's text instead of the end markers.

RegExp now records how its last search ended in Status(). Each wrapper takes an optional out-pointer, written only when the caller passes one, so existing callers keep working. RegExpReplace skips the replace when counting did not end in Done, because that search would give up again. It also reports a count of zero then. RemoveEnclosedText keeps a copy of the original text and puts it back when the search does not complete. That is more robust than trying to predict failure before the swap. Existing tests for rejected patterns should still pass.

The test runs a table through all four wrappers: a pattern that matches, one that does not, an unbalanced "(x", and the catastrophic "(x+x+)+y". That last one runs over 38 x's, a z, and then text with "xy" and "</HEAD>". The first start position exhausts the match limit, so the outcome is GivenUp even though "xy" appears later. Status is preset to TimedOut and count to -1, so a wrapper that never writes them is caught. The test pins the status, the count and whether the text stays unchanged. It then checks that RemoveEnclosedText, with that start marker and "</HEAD>", probably takes the mark path and returns the text exactly as given.